When a run's directory holds a parameter file (for example CHAINMOD.PAR containing only a $OPTIONS line), the program is asked to save model state for parameter cases, but it has no state file writer. That path needs to fail cleanly, with a clear report and the traditional scratch-file failure line, rather than behave in a way nobody has pinned down. Separately, nothing yet confirms that the shipped example model, VORN_SAT, actually loads and runs to completion in a real run.

The exit-status tests are driven by exit_cases(). Each entry gives a name, a set-up lambda that prepares the scratch model directory through S, the failure frames expected on the new report, and the lines the legacy output should carry. Apart from the table, ALoadableModelRunsToItsEndWithStatusZero runs a synthetic CHAINMOD model to the end and checks that there are no frames and that CHAINMOD.MON exists. Neither covers parameter cases, and nothing runs the real example model end to end.

For parameter cases I am adding a table entry instead of a standalone test, because the table already checks both the frame text and the legacy lines. The set-up writes the model and then a CHAINMOD.PAR holding just "$OPTIONS". The expected frame is DMPCOM with "The model state cannot be saved for parameter cases", context "Writing the state file", detail "This program has no state file writer". The legacy line is " *** PROGRAM FAILS IN USING SCRATCH FILE ***", with the blank lines around it that the harness expects. The DMPCOM side that raises this failure probably still needs writing or at least checking, so the exact wording has to match on both sides.

For the example I copy VORN_SAT.MDB from TNA_BINARY_DIR into its own "example" subdirectory, so it cannot collide with the CHAINMOD scratch files. I generate entry.txt from the JSON description with flags_table and compute_entry_sizes, so the entry sizes match the description instead of drifting from a hand-kept copy. The test then checks a zero status, no frames, and that VORN_SAT.MON exists. The build has to produce the MDB before the tests run, which probably needs a dependency in the build files.